When the best quality tier refines a YCoCg band, it does two pieces of per-tile work for every 8x8 tile. One is a quality check: squared error plus per-channel SSIM, computed as readers rebuild the tile. The other works out the luma the units should aim at once the chroma is final. Both run as plain baseline code in the YCoCg encoder, even when the processor and the chosen level run AVX2, so this part of a best-tier encode doesn't speed up with the rest of the search. I want both to run at the level's own build. The encoded bytes must stay identical at every level.

Today `refineBand` calls the file-local `tileQuality` twice per tile that changes, once before and once after the search. It calls `lumaForDecodedChroma` once per tile that isn't already exact. Both decode units through a local `decodeUnit` and loop over 64 pixels in int16/int32. The comment says the compiler runs those loops on many pixels at once, but only at this file's baseline instruction set. Everything else in the refinement already goes through `detail::BestSearch`, the function-pointer table that has a plain build and an AVX2 build. So these two helpers are the part that stays at baseline.

I don't want to add a separate dispatch inside the YCoCg file. The best search is already compiled twice, and the level picks a table. The simplest route is to give `BestSearch` two more pointers, `tileQuality` and `lumaTargets`, and move `TileQuality` into the search header so both sides can name it. The bodies go into a header that the search's source includes, so each build compiles its own copy. Under `__AVX2__` that copy uses hand-written intrinsics: unpacking the 48 index bits into 16-bit lanes, gathering R, G and B from two rows at once, and decoding a unit with a byte shuffle into a 16-entry `uint8_t` ramp. Otherwise it keeps the scalar loops, which stay as the reference. `refineBand` then calls `search.tileQuality` and `search.lumaTargets`, the `core/ssim.h` include leaves the YCoCg file, and its now-unused helpers and the green lookup table go with them.

The constraint that matters is bit-exactness across levels. The choice between the fast and best units depends on `best.error > fast.error || best.ssim < fast.ssim`. If the AVX2 figures differed by even one ulp, a tile could flip and the frames would differ by level. So the vector code has to reproduce the same integer sums: a, b, aa, bb, ab and e, each in int32, which the 64-pixel bounds allow. Those sums then go through the same `ssimOfSums` in the same order, dividing the sum of the three channels by 3. The error total is at most 64 * 3 * 255 * 255 and fits in `uint32_t`.

The rebuild's edges need care. Red and blue are `clamp(l + o - c, 0, 255)` and `clamp(l - o - c + 255, 0, 255)`, and the vector code must clamp the same way. Green is not computed directly. It comes from a 256x256 table taken from `ycocgToRgb`, because it sits halfway between two integers and the readers' float rounding picks the side. The AVX2 path has to either look that table up or reproduce the same rounding exactly; I'll check which one it does. The luma target has its own traps. It uses `(2 * sum + 3) / 6` on a value that can be negative, so the truncation toward zero must match, then clamps to 0 through 4080 and averages with the plain luma as `(plain + forChroma + 1) / 2`.

The unit decode also changes shape under AVX2. It zeroes a 16-byte ramp so that the shuffle reads defined bytes, and it relies on the indices being 0 to 7 after the shift by 13. Channel order from the RGBA row shuffle must put R, G and B where the scalar code reads `p[0]`, `p[1]` and `p[2]`.

For tests, the existing check that Fast and Best frames unpack alike should also get a picture that pushes the reader's clamps hard. My plan is random RGB-cube corners, each channel 0 or 255, with alpha at 255, run through the YCoCg type (probably type 2). That picture drives red and blue against both clamp limits and green to its extremes. It is where a vector rebuild is most likely to drift from the scalar one, and where any drift would show up as different tile choices.